When a new process is dropped onto a diagram, it always gets the same fixed ellipse, whatever its name. A long process name then runs past the ellipse's edge and looks broken. Objects and boolean objects keep fixed sizes and are fine. A new process should be drawn large enough that its name, in the type it is drawn in, fits inside the ellipse. The free place found for it on the page should allow for that larger size, so the grown process does not overlap its neighbours.

In AddThingOrState, a new thing gets one of two fixed sizes. A boolean object gets kBooleanWidth by kBooleanHeight, and anything else gets kThingWidth by kThingHeight. The choice is made twice. The first time is when FreePlaceFor picks a spot on the page, and the second is when the width and height cells are set on a thing placed inside a container. The char size is set to 0.25 as a bare number. The size never depends on the name, so a process with a long name overflows its ellipse.

I want one helper, NewThingSize, that takes the OPM type and the name and returns a BoxSize. Booleans and objects keep their present fixed sizes. For a process it asks a sizing routine, PageLayout::ProcessSizeForName, in the process-name-fit header. I give that routine the name, the type size, and the default size as a floor, so a short name still gets the usual ellipse. Both places should call the helper. Otherwise the free place would be found for a small box while a large one is drawn, and that is the overlap I want to avoid. I also name the 0.25 type size kThingType. The same value then feeds both the char size cell and the measurement, and the two cannot drift apart.

The text measurement underneath comes from the Qt drawing side. A wrapped-text measure reports width and height at a given wrap width, taking the widest result over several font scales and caching each result. When no GUI application exists it returns an empty result. ProcessSizeForName should probably treat that as "no growth" and fall back to the floor; I still need to check that. In the container branch I size from shape.Text(), and in the free branch from request.name. Those should be the same text, but I should confirm the shape already carries its name at that point.

Growing processes can change where things land. A dragged-states test has a first drop place, (5.5, 7.8), that now has to move. Tests should check three things: a short-named process keeps the default size, a long-named one grows enough to hold its wrapped name, and objects and booleans are unchanged.